When Turnvale runs as root, it switches to whoever owns the data folder and runs as that user. Root should instead act only on what root alone can change. Any site whose way, file, journal, record or sub-folders another user can change should be skipped. The log should say why and whose crontab to use, and the other sites should still be rotated.

Today a root run, at start-up, becomes the owner of the data folder through actAsDataFolderOwner. It sets HOME, USER and LOGNAME, drops a few of root's environment variables, and passes a note through setRunNote so that every Rotate All log starts by saying who the run acts as. When the data folder is root's, only that folder's path is checked with openRootsFolder. Nothing looks at the program file, the settings files, each site's own files, the folder a rotation lives in, or the thumbs sub-folders. I want to drop the user switch and the run note entirely, including the pass-through setter on the wrapper. Start-up should then only check the installation itself. Each site is then judged on its own. Refusing one site, rather than the whole run, keeps every other site rotating.

In the engine, I add a per-site refused_ flag, reset at the start of rotateSite. I add a helper that opens a folder once as root and, on EPERM, logs through notRootsAlone a single time for the site. RotationExists calls it before looking at a rotation folder. openFolders checks both thumbs entries before foldersAllowed, so folders made in that call are still removed. A link left unfollowed in a sticky, world-writable folder becomes EPERM, with a reason naming the link's owner. notRootsAlone stops appending the fixed crontab hint. The hint should name the owner, so it probably has to come from the reason text now, and that still needs checking. The test runs only as root. It gives a site's file to uid 65534 and expects Rotate Current to fail with one warning line ending in "(crontab -u nobody)!", and no live folder to be made.